Two test sources carry their own copies of the same low-level code that sets or clears the Linux immutable attribute on a folder. One is the main-window test, which uses it to make a save fail. The other is a settings test's temporary-folder helper. Each copy opens the directory and flips the flag with ioctl calls. Duplicated system-level test plumbing drifts and clutters test files with raw headers. The tests should share one helper for this, with unchanged behaviour: a failed toggle still skips the test.

In the main-window test file, a free function SetImmutable(path, on) opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, closes the descriptor and reports success. The settings test's TempFolder::SetImmutable holds the same body after its early return for the case where the folder is not immutable and we are clearing. Only that early-return guard differs. The duplication is the whole problem, and it also forces the main-window test to include fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for this one helper.

I'll move the body into a shared support header, support/ImmutableFolder.h, as testing_support::SetFolderImmutable, taking a std::string path and a bool. A string parameter fits TempFolder, which stores path_ as a std::string. The main-window test passes folder.Path().string(). I don't want to make the main-window test reuse TempFolder instead. It works on the fixture's own folder, and TempFolder's immutable_ bookkeeping is its own concern. So TempFolder keeps its guard and just delegates the ioctl work. I also drop the four system includes from the main-window test. The settings test probably can lose its copies too, but I still need to check whether anything else there uses them.

Behaviour must not shift. The function returns false when the open fails or either ioctl fails, so AFailedSaveIsReportedAndASecondCloseStillCloses still skips where the file system can't set the flag. The test clears the flag before it reads program.ini back, so the check that the file is unchanged still runs on a writable folder. No new test is needed. The existing tests that rely on the folder being immutable cover the shared helper, and they should pass, or skip, exactly as before.